The main window works out the highest Eurozahl (8 or 10) with a hard-coded date comparison buried in its constructor initializer. That rule is domain logic. It should live with the draw code so it can be tested and reused, and the window should just ask for the maximum on its start date.

The constructor sets eurozahlMax_ from today_ with an inline expression. If today_ is earlier than dayNumber(2014, 10, 10) minus 6 the maximum is 8, otherwise 10. The cutover date, the offset of six days and the strict "less than" all sit in a GUI initializer, where no unit test reaches them. Other code that needs the same limit would have to copy the expression. The refactor elsewhere is moving rules like this (random picks, row editing, spin limits) out of widgets into plain tombolix helpers, and this one belongs with the draw code too.

I'll add a draws-level function, eurozahlMaxOn(day), and include its header here. The window keeps only the call. The function must keep the exact boundary, strict less-than against the date minus six, so behaviour does not shift. A test should pin the day just before that boundary (8) and the boundary day itself (10). I should probably also check whether other code repeats the comparison and could use the same helper.